This header's formatting is out of step with the project's clang-format style, and so are several other files. The RGCallback variant alias wraps at the old narrower width, and a trailing comment in RGPersistentImage is not aligned with the comment below it. Running the formatter should leave these files unchanged, so that formatting noise stops turning up in unrelated changes.

Right now the RGCallback alias breaks after every std::function alternative, following a narrower line limit. The RGPersistentImage member comments are also out of line: the comment on image sits one space after its initializer, while the comment on usage sits further right. The formatting configuration now allows longer lines and aligns consecutive trailing comments. The other files touched with this are being brought into line the same way: braces around single-statement if and for bodies, aligned comment columns, and rewrapped long calls. In this header I only need the formatter's output.

I want to let the formatter produce the result rather than edit by hand, because a hand edit tends to drift from what the tool emits. Nothing semantic changes. The variant's alternative order matters to anything that dispatches on its index, so it must stay in the same order. The member defaults stay identical as well. No new test is needed. The existing builds and tests should pass unchanged, and a format check run over the tree should report nothing.